Refreshing the permission states decides who owns the permissions by scanning the user's processes, and today that scan runs on the GUI thread. When the app is started by the user rather than by the launcher, the onboarding and setup screens can stall while the scan runs. The scan should happen off the GUI thread, with the states still arriving on the manager's own thread. A quit before or during the scan must still show nothing. An answer that comes late must not overwrite the states of a newer refresh that was already shown.

Today `refreshPermissions` returns at once if a quit was requested. Otherwise it decides the mode by calling `isRuntimeOwnedPermissionFlow` under a `ScansStopOnQuit` scope, which walks the running processes. It checks for a quit again, then reads the camera, mic and accessibility states, either from the runtime's files or from `CaptureAuthorization::system()`, and signals any change. All of this is synchronous. The scan is the slow part, and its cost lands on whatever thread calls the refresh, which is the GUI thread.

I only want to move the mode decision. The states, the `changed` signal and the manager's lifetime all belong to the manager's thread, so running the whole refresh on a pool thread would mean touching the object from two threads. I'll split the method in two. The first part numbers the refresh and decides the mode. A shared `readStates(refresh, runtimeOwned)` then applies the result. The background variant starts a task on the global thread pool that works only on copies of the application arguments and the bundle info. It posts its answer back to the application object with a queued call. On arrival, a `QPointer` guard and a fresh quit check decide whether `readStates` runs at all. A caller-supplied `done` runs afterwards, so callers can tell when the answer has landed.

Ordering is the main edge case. A background refresh can be overtaken by a synchronous one started later. Without ordering, the slow answer would overwrite newer states with an older view of who owns the permissions. So every refresh takes a number from `m_refreshesStarted`, and `readStates` ignores any number lower than the last one shown. A dropped answer still calls `done`, because the caller is waiting on completion, not on a change. A quit is different. If it comes before the start, after the scan, or before the queued call runs, nothing is read and `done` never runs.

In the manager's test I'll make `quitDuringRefreshShowsNothing` data-driven, with one row on this thread and one in the background. For the background row, a helper waits for the pool with `waitForDone` and then flushes posted events. The test can then assert that `done` was never called and that no change was signalled, both with a quit set beforehand and with one set mid-scan. After that it clears the quit and checks that a background refresh does show the runtime's states once `done` reaches 1.

A new `backgroundRefresh` test pins down the asynchronous shape. Right after the call, the camera is still `notDetermined`. Only after `done` does it read the runtime's denied, granted, granted. Next, a running-applications double reports nothing on the main thread and blocks on a semaphore on the pool. A background refresh is started, and then a synchronous one, which finds no runtime and shows the system's granted camera. Releasing the semaphore lets the older answer arrive. `done` reaches 2, but the manager stays not runtime-owned and accessibility stays `notDetermined`. A scope guard releases 64 permits, so a failing check cannot leave a pool thread blocked.

Callers probably need adjusting too. The setup view's refresh on activation would now update at a later turn, so its test has to wait for the pool and flush events before comparing, and use a retrying compare where the new status is expected. The app-level test should probably check that onboarding's first painted frame already holds the three states even when the user starts the app. It should also check that a quit before the screen is built leaves no screen and no states. Both of those still need a look on the app side.